The Morse segmenter sometimes mistakes a loud, clean tone for very fast Morse. A strong fade was once read as nothing but T and M. This happens because the noise floor it assumes for clean signals gets too forgiving when the trial unit is short. Clean signals at short units should not win on that advantage alone, so fast-Morse readings are only chosen when the signal really supports them.

In _seg_levels the noise variance of each cell gets a lower bound. nvar[c] is raised to at least amp² · unit² / SEG_TOP_SNR. This caps the signal-to-noise any unit's sum can claim at 20 dB, which keeps digital silence from producing scores on wildly different scales. The bound scales with unit². On a clean tone the cap is what actually sets nvar, so the per-frame scores then depend on the unit. A shorter trial unit makes the floor drop quadratically, which allows more signal-to-noise per millisecond. A clean tone therefore explains itself best at an absurdly short unit, as very fast Morse. That is how a loud fade came out as T and M.

My fix is to keep unit² only down to a reference length of 48 ms, about 25 WPM. Below that, I use unit · max(unit, SEG_TOP_MS), so the ceiling is computed as for a 48 ms unit. At or above 48 ms the expression is unchanged, so normal speeds behave exactly as before. I prefer this to raising SEG_TOP_SNR or removing the cap, because those would also change slow and medium speeds and reopen the silence problem. Genuine fast Morse below 48 ms still gets scored, just without the growing bonus. A test should check that a clean, loud fade is no longer segmented as a run of T and M at a tiny unit, and that normal-speed decodes do not change.